The engine's tests reach into raw engine internals: public queue and flag members, and Windows wave-API result codes such as MMSYSERR_ALLOCATED. This couples the test suite to waveIn/waveOut and to the engine's field layout. The tests should exercise the engine through its own portable accessors and result vocabulary. That way they keep compiling and meaning the same thing as the device backend and engine internals change.

Today the no-loss tests read the engine's capture queue as a plain member, `currentEngine()->captureQueue`, and call `isPrepared()` on it. The failed-file-recording test injects a refused open with `refused.openResult = MMSYSERR_ALLOCATED`, which is a Windows multimedia constant. The engine is moving to expose its queues through accessor functions. Device outcomes are moving to a platform-neutral result type with values like InUse, NoDriver and Failed. With those changes, these spellings no longer compile. The sibling test files already switch to `captureQueue()`, `playbackQueue()`, `isPlaying()`, `isRecording()` and `DeviceResult`, so this file has to follow.

The edits here are mechanical. Both queue reads become calls to `captureQueue()`. The injected open fault becomes `DeviceResult::InUse`, which is the neutral meaning of "allocated". I'm keeping that meaning rather than choosing another value, because the test is about a refused open leaving the existing file untouched. It is not about the exact code. The assertions themselves stay unchanged. After drain the ring is unprepared. After a stop with unfetched blocks the queue is still prepared. The precious file survives a refused recording. VirtualFaults' openResult field probably has to accept DeviceResult now, which is worth confirming in the fake card.